When a bank or program uses the extension, the chunk the host saves is a fixed-size buffer sized for the largest possible extended bank, so its length is always constant. Saved state should be only as large as the data actually being stored, so that hosts keep compact sessions and presets.

Today the plugin keeps a fixed array, chunkBuffer, sized kExtendedBankBytes. In getChunk it fills that array through WriteExtendedProgram or WriteExtendedBank and returns kExtendedProgramBytes or kExtendedBankBytes. The chunk length is therefore a compile-time constant no matter how much extended data is really in use. The plain, non-extended paths hand out bank memory directly, and I leave them alone. I will make chunkBuffer a std::vector<uint8_t> that receives the result of bank.WriteProgram(current) or bank.WriteBank(). I then return data() and the size cast to int32_t. This lets the serialized form choose its own length instead of the header fixing it. It also removes a large fixed member from the plugin object.

The buffer has to stay a member, not a local, because the host reads the pointer after getChunk returns. The comment needs to say it stays valid only until the next getChunk. WriteProgram and WriteBank need to exist on the bank side, and the matching setChunk path probably needs checking so it accepts variable lengths. A test should round-trip an extended program and an extended bank through getChunk and setChunk. It should also check that the returned size equals the vector's size.